The shell's top-level JSON member splitter keeps its own hand-written string/escape tracking, which duplicates the walk in the base JSON code's nesting check. Two copies of the same quote-and-backslash rules can drift apart. Both walks should classify characters the same way, with one shared set of rules, and behave the same on escaped quotes and unterminated strings.

Today `members` trims the text, requires a leading `{` and trailing `}`, and scans character by character. It keeps an `in_string` flag, and on a backslash inside a string it skips the next character by bumping `i`. Outside strings it tracks bracket depth and notes the first colon and the separating commas at depth 1. At the end it rejects unbalanced depth or an unterminated string. `text_nests_fewer_than` in the base JSON code does the same string handling. I want one small stateful scanner in the base header, to sit next to `text_nests_fewer_than`. It takes one character at a time and reports whether that character is structural, and it exposes `in_string()` for the end-of-text check. The escape then lives in scanner state, not in a skipped loop index, and that also works for a range-for loop.

Behaviour must stay the same. An opening quote is not structural. A backslash followed by a quote stays inside the string. A doubled backslash ends the escape, so the quote after it closes the string. The structural characters `members` cares about are unchanged, so depth, colon and comma handling stay as they are, and I add the base header to the includes. The tests should pin brackets inside strings, including an escaped quote before a bracket, and a `\\` followed by a real closing quote.